Voice chat works from code and tests, but a player has no way to drive it in the running game. Today there is no window for hosting or joining a call, entering a port or a host's service id, picking speaker and microphone devices, or seeing levels and status. Worse, the status turns "Connected" as soon as a host address is known, before the host has answered. The game needs a VoIP window that carries out these actions and shows an honest status. Everything the voice actions start on discovery must also be undone cleanly when the session stops or the program exits.

Right now the voice session is run by appVoipHost, appVoipJoin, appVoipFound and voipSessionClose, and the audio engine calls into it through voipAudioSinkCb and voipAudioSourceCb. appVoipFound sets the peer and reports "Connected" straight away, even though voipSetPeer only records an address. Nothing outside the code can start any of this. State has no place to remember what hosting or joining started on discovery, such as an advertised service id, a NAT-PMP port mapping, a join's pending resolve or the DHT bootstrap look-ups. So closing a session leaves those running.

I am adding a VoipPanel pointer to State along with the discovery bookkeeping: voipServiceId with voipAdvertising, voipMappedPort, voipJoinId with voipResolving, voipAwaitingHost, voipBootstrapped and voipBootstrapLookup. I am also declaring the entry points that the panel and main need. For "Connected" I could have polled voipHostHeard inside appVoipFound, but that function runs once. So appVoipFound only raises voipAwaitingHost, and a per-frame appVoipUpdate sets the status once the host is heard. The panel's meters are fed from the audio callbacks on the audio thread, so the panel has to be created before the audio engine starts and destroyed after appAudioShutdown. The feed calls must tolerate a null panel, since creation can fail. Discovery answers go through discoCallback, and it must only accept the current join's id on a live client session. The first result ends the search, so stale or repeated answers cannot override the peer.

Other pieces follow from this. voipSessionClose must call appVoipDiscoveryStop, clear voipAwaitingHost and blank the panel's host id. On shutdown, appVoipBootstrapRelease must run after voipSessionClose and before discoveryDestroy, so no bootstrap look-up outlives discovery. buildDebugWindows draws the panel, and an InputEventAudioDevices event reloads its device lists. The actions live in their own place (app/voip_actions.cpp). They take a bit mask plus optional new sink and source names, because switching devices means restarting the audio engine. The text boxes need parsing: appParsePort accepts only a whole-number text in 1..65535, and appParseServiceId reads 40 hex digits into 20 bytes, ignoring surrounding whitespace.

The existing join test has to change. After appVoipFound the status should still read "Searching...". Once voipHostHeard turns true, appVoipUpdate should make it "Connected". The parsers are worth their own tests: bounds at 0, 1, 65535 and 65536, trailing junk, and ids with wrong length or non-hex characters.